Large menus print slowly because every small piece of screen output costs its own write. Output should be batched instead. Anything this process still holds must reach the shared terminal before a spawned, detached or re-exec'd child writes, so that the order on screen stays right.

Today the console's stdout writer calls write(2) straight through for each character or chunk, so output order never depends on anything else. I am about to make that writer hold bytes and write them in 64 KiB pieces, or on sync. Once it holds bytes, a child started by Child::Spawn, by SpawnOrphan or by Reexec could write to the same descriptor before our pending text does. Worse, execve would throw the pending text away. So core needs a hook that runs just before every start. Core must not depend on the ui layer, so the console registers a plain function pointer. I keep it in a std::atomic because spawns can happen on worker threads. In Child::Spawn I call the hook right before posix_spawn, after argv and envp are built.

The edge cases are no hook set (a null check), a hook set while another thread spawns, and stdout never used, in which case no writer is made and no hook is set. A test should set a recording step and check that Spawn runs it once before the child starts. It should also check that console text written before a spawned echo comes out before the echo's output.